An update run only treats keys recorded by the single import session it updates as already imported. When that session was itself an update of an earlier one, items from the earlier sessions count as new and get imported again. The update should respect the whole chain of updated sessions.

Today UT_Get_List_Imported takes one importID and asks XFRHash for the distinct XFRID or CIIDID values where importid equals it, for a given StructureID. In an update of an update, this misses every key recorded by the sessions further back. Those keys then look new to the restriction and are written a second time. The fix is to pass the list of sessions, newest first, rather than a single ID, and to build the where clause from it. That helper probably lives in the db import-sessions code. Looping over the sessions one by one and joining the texts would also work, but it costs a query per session.

The caller in Write_To_Temp_Table_Hierachy has to build the chain once, and only for UpdateMode 1 to 3. It then hands the chain to both the restriction and this list. The stored procedures need the same walk back through UpdateImportID, and it must stop at a session that no longer exists and never loop. A test should pin down that, with an import, an update of it and a second update, the list for a level holds the keys of all three sessions. It should also pin down that a chain of a single session gives the old result.